LargestThree orders its first three provinces with a separate sort and every later province with its own insertion rule. Both must agree on ties, and that is easy to break. I want a single pass that applies one rule to every province, with equal values still kept in id order.

Today LargestThree seeds top with ids 0, 1 and 2 and orders them with std::stable_sort using the strict larger comparator. It then walks ids from 3 upward. Any id not strictly larger than top[2] is skipped. The rest are inserted by shifting down past every entry it is strictly larger than. The two steps happen to give the same tie order, id order among equals, but only because stable_sort keeps input order and the insertion uses a strict comparison. That is two ordering mechanisms for one rule. stable_sort also probably pulls in a temporary buffer for something this small.

I'll run the loop from 0 and keep a filled count. While top is not full, the new id's slot is filled, then filled goes up. Once top is full, the slot is the last one, and ids not strictly larger than top.back() are skipped. The same strict shifting loop handles both phases, so ties keep id order everywhere. The static_assert still guarantees filled reaches three. Tests should cover ties inside the first three ids, ties with later ids, and ProvinceCount of exactly 3.